Pressing Return or Escape in a modal form does nothing today. The keys are swallowed, so a form's Default button is never pressed by Return and its Cancel button never by Escape. Dialogs should behave as users expect: Return presses the visible, enabled default button, Escape the cancel button, each firing OnClick and its modal result. When no such button applies, neither key should close the window.

TForm::keyPressEvent currently catches Escape, Return and Enter and just ignores them, so QDialog never closes the window on them. That part is correct. But nothing else reacts either, so the Default and Cancel flags on TButton have no effect from the keyboard. The fix belongs in the same handler. For Return or Enter I look for a TButton child with Default set; for Escape, one with Cancel set. It must be visible and enabled, and then I call Click() on it. That should run OnClick and, probably through the existing modal-result path, end ShowModal. If no button qualifies, I keep ignoring the event rather than handing it to QDialog, so the window still is not closed. Every other key goes to QDialog::keyPressEvent as before. I use findChildren<TButton*>, so Form needs the StdCtrls header.

The test should build a form with an edit, a default OK button with mrOk and a cancel button with mrCancel. It sends Escape, then Return, to the edit while the form is shown modally. It should check that ShowModal returns mrCancel and then mrOk, and that the OnClick handlers ran in the order cancel, then ok.